When the main window ends while the game bridge is idle, the bridge's shutdown is still handed to the UI thread as a queued task. If that task never runs, for example because the loop is already ending, the bridge is not shut down cleanly. When the bridge is busy and the retry cannot be queued, nothing is recorded. The idle case should shut the bridge down at once, the busy case should keep retrying, and a failed retry should leave a log line. Separately, a failure in the start-up update check should not stop the rest of the window's setup.

Right now `ShutdownBridgeWhenIdle` always wraps its work in a closure and posts it to `TID_UI`. Unless the post fails, it checks `s_bridgeCallDepth` only when that closure runs. If the depth is positive, it re-posts itself with a 100 ms delay; otherwise it calls `VeskServerManager::GetInstance().Shutdown()`. It shuts down directly only when the first post fails and the depth is zero. So an idle bridge still waits for one more turn of the UI loop. That turn is probably not guaranteed when the window is ending. And if a delayed re-post fails while a call is still in progress, the request is silently dropped.

I will invert the order. If the depth is zero, I call `Shutdown()` immediately and return. Only when a bridge call is in progress do I post the delayed retry, which calls `ShutdownBridgeWhenIdle` again on the UI thread. If that post is refused, I log a warning that the bridge is left to end with the process. The rule that we never shut down inside one of the bridge's own calls stays the same; I will reword the comment to say why: a handler of the bridge's message may end the window from a modal loop. One thing needs a look. The immediate path now runs on the caller's thread rather than the UI thread, so I should confirm that the callers are on the UI thread, or that `Shutdown()` works from any thread.

In `InitWindow`, the update step reads the user setting, sets the update style and starts the update window. It sits in the same try block as `CreateToolBarWindow` and `CCoreAudioVolume::Initlialize`, so an exception from the update facade skips the toolbar and audio setup. I will move it into its own member, `CheckUpdateVersion`, declared in the header, with its own catch that logs through `CLogHelper`. A failed update check then costs only the check. The missing-module case stays as it is: the step is skipped when `Module<CUpdateFacade>` returns null.

Tests should pin down three things. First, an idle call shuts the bridge down without pumping the loop. Second, a call made while the depth is positive defers the shutdown until the depth returns to zero. Third, an update facade that throws during start-up still leaves the toolbar window created. The existing main-window tests around the update module should keep passing.